When I change a setting in the window and character editors (window size, slate, field, symbol, on/off, the command lists, slate duration, window text) while another exchange with the device is still waiting, the edit is queued with the values and mode checks from the moment I clicked. Dragging a spinner or typing text queues one send per step, all with stale values. If the program goes offline or sends are blocked in the meantime, the queued sends still go out. The on/off button can also update the Char Inserter menus before the device has answered. Edits should wait for the link, then send once, using current values and current conditions.

Today each editor handler decides at click time. The window check boxes call SendWindow straight away if isInteractive() holds. The other handlers check mayEditorsSend() and build their command from the values they read then. The deferral sits inside SendEditorCommand. If link.ExchangeInProgress(), it captures the finished command, failure text and timer into a WhenIdle callback and returns true. So the decision to send and the bytes sent are both fixed before the wait. Several quick changes to UDDur or tWinMess become a chain of stale sends. Going offline during the wait does not stop them. chOnOff_Click reads the true return as an acknowledgement and calls setCharMenus(true, false) even though nothing has been judged yet.

The cause is that the deferral happens too late in the chain. I want to defer the whole action instead. I'll add a small helper, sendWhenFree, on FrmStart. It takes a target name and a closure and hands both to link.WhenIdle. The closure re-checks isInteractive() or mayEditorsSend() and reads the widget values when it runs. SendEditorCommand then loses its own queuing and assumes the link is free. That makes its return value this command's real answer, and chOnOff can trust it again.

The target name is what lets repeats collapse. The parameter and slate senders elsewhere will pass a key to WhenIdle as well, so several put-off sends of one target go out once. I could keep the old capture-and-queue and add coalescing inside SendEditorCommand keyed by failure text. But that would still send captured bytes and would still skip the mode re-check, so I prefer closures that read state late.

The keys need care. The four window check boxes all end in SendWindow for the same index, so they share "window %1" through a sendWindowWhenFree helper. chOnOff does a window send plus a char-off/char-on pair and a menu update, so it gets its own "chOnOff %1" key and stays one unit, kept in order. ComWin keys by index and reads text inside the closure. Its index bounds check stays outside, and so does the vertical position adjustment when index == 3, because that is local UI and should happen at once. UDDur still shows the frame count immediately but sends UDDur->value() as read later. tWinMess still adjusts the horizontal limit at once but sends tWinMess->text() as read later. IsSaved = false stays immediate everywhere.

Other handlers that rely on the old deferral in SendEditorCommand need the same treatment. These are the source assignment lists, VITC enable, chEnable, UpDown1, the duplicate-lines path through a shared sendVitcLines, cSetControl, and the down-converter control. WhenIdle must accept the target argument. When the link is already idle, I expect it to run the closure right away, which I should confirm.

A test should start an exchange, make three UDDur changes, then finish the exchange. It should pin down that exactly one slate-duration command goes out, carrying the last value. It should also check that nothing goes out if the program leaves interactive mode before the link frees. For chOnOff, the menus should change only after a real acknowledgement. A window toggle and a field toggle on the same index during a wait should produce one window send.